Inside a procedure of a module, a list or map declared at module level without Global is still visible. So is a public one declared in DeclareModule, and both can be used without Shared. Arrays already follow the stricter rule. Inside a module's procedures only the module's Global lists and maps should resolve. Others should give the usual "is not a function, array, list, map or macro" error unless brought in with Shared. Both checkers should agree on this.

In find_scoped, the loop over modules_in_use calls find_record with a wanted mask of 0. A procedure therefore matches any list or map record of the current module, whatever its flags. The inside-procedure filtering to Global records seems to apply only to the main scope. I'll pick the mask per module. Outside a procedure it stays 0. For the current module inside a procedure it becomes CONTAINER_GLOBAL. For other used modules it becomes CONTAINER_PUBLIC, which keeps the existing public check. Filtering there, instead of rejecting after the lookup, lets a Shared record found earlier in the scope still win. It also lets the miss fall through to the ordinary undeclared error. With that lookup, the emitter can no longer infer "local" from in_procedure plus the absence of Global/Shared/Public flags. A record resolved from the module could be neither and still need a symbol. So format_address should use rsp offsets only when CONTAINER_LOCAL is set. Whether every local record carries that flag still needs a look.

The tests pin down three cases, each inside a module procedure. A plain module-level NewList hid() must be refused on line 6 with the "is not a function, array, list, map or macro" message. A public NewMap pub() from DeclareModule is refused the same way. As a neighbour, Shared hid(), pub() together with a Global NewList g() must pass. That proves Shared and Global both still resolve.